Both salon lists, the speaker salons of a city and my salons, show the same "no salons here yet" text whether the list is really empty or a keyword search just found nothing. After a search with no result, the user is told that the list itself has no salons, which is wrong and confusing. When the search found nothing, the lists should say so under the salon picture. When the list is empty without a keyword, they should keep their own empty text, including right after a search is cleared and the list refreshed. The keyword field should also make clear that it searches salon themes.

Today the shared salon list controller builds its placeholder once in addSalonPlaceholder, with the pro_icon_salon image and the tips_contentList_salon_emtpy text. Nothing changes that text later. The pager's request closure takes the field's keyword into searchBarStr on a refresh, so by then the controller already knows whether the last refresh was a search. The placeholder just doesn't use it. An empty result from a keyword query therefore looks exactly like an empty list.

I want the choice to happen where the pager decides what an empty page looks like. The pager has an emptyLook hook that returns a core::EmptyLook. I'll set it in SalonListController so it picks "tips_search_emtpy" when searchBarStr is non-empty, checked with ITStringUtil::stringIsEmpty, and the salon empty text otherwise. The image stays pro_icon_salon in both cases. I could instead swap the text in the search delegate or in onPage, but that would spread the decision over the two pages, and it would still have to read searchBarStr. Basing it on searchBarStr rather than the live field text matters: the next pages keep the keyword of the last refresh, and what the user has typed since then doesn't describe the result on screen. The placeholder probably keeps whatever text it showed last. So the list's own text has to be set again explicitly on a plain refresh, not only the search text on a search. The hook returns a look every time, which covers this. I'll also pull the image name and the empty text into constants, because both the placeholder and the hook use them.

While I'm here, I'll give the field a placeholder saying it searches salon themes (view_search_salon_theme). The own-invitation list and the home invite search get matching placeholders, since their keywords also match only themes. The shared header comment should mention both behaviours.

The edge case I care most about is the way back. Clear the field, dismiss the keyboard, pull down to refresh: the request must go out with an empty keyword, and the text must go back to the list's own, not stay on "nothing found."

The test runs the same path over both lists, because they share the controller. First it replies "false" to the publish check. Then, for each list, it replies with an empty page. On opening, the screen should show the list-empty text and not the search text. Next it types 读书, presses return, and checks that the request carried that keyword, that the screen shows the nothing-found text with #emptyImageView still showing pro_icon_salon, and that the list-empty text is gone. Finally it clears the field, pulls down, and checks that the keyword sent was empty and the list-empty text is back. SCOPED_TRACE tells the two runs apart.